When the driver runs behind a transaction pooler, its hand-backs take whatever session-level settings a server session shows and set them again. A server session lent between transactions can carry a setting that some other client of the same login left there. The driver then copies that setting onto every server session it reaches. Hand-backs should restore only what the driver's own connect set, so that no other client's leftovers spread across sessions.

Today PostgresSession reads every row of pg_settings whose source is 'session'. The comment takes these to be exactly what the driver's own statements and the data source's connect-time statements left, meaning what DISCARD ALL does not set again. Behind a pooler that assumption breaks. Another client can run something like SET search_path on a shared server session, that row shows up with source 'session', and the hand-backs later replay it everywhere. The fix is to narrow the read to the settings the driver's own connect makes. For now I will list them by name, DateStyle and extra_float_digits, as a filter on the join inside the LEFT JOIN. Putting it there rather than in a WHERE keeps the single row that comes back when the session has nothing of its own. That row still carries the foreign_block column, so the refusal inside a foreign open block keeps working.

Connect-time statements from the data source are already run again after DISCARD ALL, so dropping them from this read should lose nothing. I still need to confirm that the list of names matches what the connect actually sets. I also need to rewrite the comment to say why only these names are read. The test should have two outside clients set search_path on both server sessions. Two more outside clients then run RESET ALL on both. After two calls through the driver, the test checks that no server session holds the leftover search_path.